The simulator's INVITE body string and several struct member comments elsewhere don't match the project's formatter output. The ask is to bring this code in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In tSim, the INVITE body is a std::string built from concatenated literals plus the named address and md.rtpPort. Its continuation lines are aligned under the opening quote after "const std::string body =". The formatter wants the initializer to break after the equals sign and indent the continuations by a fixed amount. The bytes of the body must stay exactly the same: the XML prolog, Action, Variable RealMedia, Format CIF, the Socket text "named UDP port", and the CRLFs. So I only move line breaks between tokens and never touch a literal.

In the other header, the trailing comments on tInviteMedia and tInviteFault are padded past the formatter's column, and those on tSipMediaConfig are padded to inconsistent columns. The formatter realigns each block to a common column. This needs no code or default-value changes. A test only needs to confirm that the existing INVITE and parseInviteBody tests still pass unchanged, and that the formatter check reports no differences.